The interpreter's table of layer types is assembled from several groups of rows: elementwise, spatial, linear, layout and data. Nothing checks the assembled table. A layer type can be given two rows without notice. A type can also have a row and sit on the list of types the interpreter refuses, so the documentation contradicts itself. I want such a mistake to fail loudly and name the offending layer type as soon as the table is first built. The ONNX operation table should get the same guarantee.

Right now BuildRows appends the rows from AddElementwiseRows, AddSpatialRows, AddLinearRows, AddLayoutRows and AddDataRows, then sorts them by type. Rows() caches the result in a function-local static. The lookup and the generated page both trust that table. Nothing stops two groups from describing the same snxf::Op. Nothing stops a row from being written for a type that kRefused also explains as refused. Both mistakes get easier as the groups grow, for example when int8 kernels are added to LayerSemantics.

The check belongs in BuildRows, right after the sort. Once the rows are sorted, duplicates sit next to each other, so one pass comparing each row with the one before finds them. Each row also has to be compared with kRefused, which holds four entries, so the nested loop costs nothing. kRefused is currently declared after BuildRows in this file, so I need to move BuildRows and Rows below it. On failure I throw InternalError and include the name from snxf::EnumNameOp, with one message for a duplicated row and another for a type that is both run and refused. Because Rows() builds the table once behind a static, the check runs on the first use. If it throws, the static is left unset and the next call builds and checks again.

I'm doing the same on the ONNX side: after OnnxOps sorts by op name, any adjacent rows with equal names throw. A test should exercise the real tables and confirm that they build without throwing. Ideally it also forces a duplicate and a row for a refused type, and checks the message text for each.